The benchmark's --no-trail-floor run needs a database whose trail triggers are gone. Today the benchmark tool has no way to remove them itself, so preparing that run takes a manual step outside the tool. I want the tool to drop the trail's triggers from a given database on its own, so the no-trail floor can be measured and profiled reproducibly.

Today main dispatches on the argument list. It handles --query-data and --screenshot with one argument each, and --build with two. The --module, --floor and --no-trail-floor runs take a database and a row count. None of these removes the trail's triggers, so a database meant for --no-trail-floor has to be stripped by hand. I will add a single-argument case, --drop-trail DATABASE, next to the other single-argument cases. It calls a dropTrail function on AreaBenchDatabase that fills a QString error, in the same way build does. It returns 0 on success and goes through fail(error) otherwise, so the error reporting matches the existing modes.

The function itself belongs in AreaBenchDatabase, not in main. That file probably already owns the SQL helpers, such as runOnPostgres, which silences "does not exist, skipping" notices. That makes a repeated drop harmless. I also document the new mode in the usage comment. The QFile include looks unused here, so I drop it. For a check, running --drop-trail twice on the same database should succeed both times.